The status reader carries its own private routine that walks a BSON document once, checks that it is sound, and picks out the first element of each of a list of names. That is a general BSON operation with nothing specific to status reading in it, and other readers that want "find these few fields in one checked pass" would have to copy it. I want that capability offered by the BSON module itself, with the status reader using it. The status reader's results must not change: the same malformed, missing and read outcomes for the same input.

Right now the status reader's source file defines a `_firstElements` in an anonymous namespace. It starts a `bson_cursor` with `bson_cursorInit` and sets every slot's type to 0. Then it steps with `bson_cursorNext`, compares each element's name to the list with `strcmp`, and keeps only the first match per name. It returns -1 if the cursor reports the bytes unsound. `cid_readStatus` calls it twice. The first call runs over the top-level document with the `kKeys` list (CID_COUNTS + 1 names, the last being "counts"). The second runs over the embedded counts document with the eight `kCountKeys`. In the second call the return value is ignored, because the cursor checked the embedded document whole before handing it out.

Nothing in this walk is about statuses, so it belongs next to the cursor in the BSON module. The BSON header gains `bson_findAll` with the same signature and contract: check as `bson_check` does, fill found[k] with the first element of each name or type 0 if the name is absent, and return 0 or -1. With that, the static helper and the `<cstring>` include go away here, and both call sites switch to the new name. I could leave the helper local and duplicate it wherever it is needed. But the header already documents the cursor's first-match-and-check semantics, so one shared routine stays consistent.

Edge cases to keep: duplicate names keep the first occurrence, and names not in the list are skipped. Elements the cursor steps over come last with size 0, so they only match if their name equals a key; that is probably worth a look in the new implementation. An unsound document must still yield CID_STATUS_MALFORMED. Tests should cover a document with repeated keys, a missing "counts", a missing required int, a non-int count, and a truncated document, and check that `bson_findAll` alone reports type 0 for absent names.